Training the robot can start either from no starting network or from a network read from a text file. There is no built-in, sensible starting behaviour, so anyone wanting one must write and ship a weights file by hand. I want `--red-inicial disenyada` to start from a designed network. In it, radar and cannon sweep until the beam meets a robot or a shot, the cannon fires at a robot in the beam, the body turns slowly and the robot speeds up toward a robot it sees. Also, genomes seeded from the same starting network should all come out identical.

Today `Preparar` reads a starting network only when `m_opciones.sRedInicial` is non-empty, and treats that value as a file path for `LeerRedInicialDeFichero`. `GenomaDesdeRedInicial` copies the minimal genome's neurons and sets the curvature only on output neurons. Input and bias neurons keep whatever curvature the minimal genome carries. Those neurons are never computed, yet if that value varies between minimal genomes (probably drawn at random), two genomes seeded from the same network still differ. I want every neuron that is not an output pinned to 1.0. The output curvature stays indexed by `nID - n - 1`.

I am building the designed network in code, not shipping a file, because it is a handful of weights tied to the robot's input and output numbering. I name the slots: inputs robot 0 and shot 1, bias 6; outputs body, radar, cannon, motor, trigger. Each weight sits at origin times `nSalidas` plus output, the same layout `GenomaDesdeRedInicial` reads. Radar and cannon get bias 10 and -20 from both robot and shot, so they turn one way until something is seen and then turn back. That makes them dither on a target, and a shot in flight keeps the aim on it. The trigger gets bias -10 and +20 from robot. The body gets a small bias of -0.15, and the motor gets 0.5 from robot. All curvatures are 1.0. The sizes are hard-coded at 6 and 5, which must agree with `kEntradasRobot` and `kSalidasRobot`.

In the training class I rename the loader to `ElegirRedInicial`. It returns the designed network for the "disenyada" value, returns nothing for the "none" value, and otherwise reads a file. Because `Preparar` no longer checks for an empty string, the option's default and parsing still need a look so that "no network" maps to `kRedInicialNinguna`. Tests should pin the designed weights at their indices and the sizes against the robot constants. They should also check that two seeded genomes are identical whatever curvatures the minimal genome's inputs and bias carry.